A link control in a dialog, such as the support email address in the About box, keeps the width its dialog template gives it. When the text is longer than that box, the text gets cut off. Once a link has a target, it should take the size of its text and keep its top-left position, so the whole address always shows.

Right now CHyperLink::SetURL only stores the target. The label keeps whatever geometry the dialog builder gives it from the template, so a long address like the mail link is clipped. Native link controls size themselves to their text. The simplest match is to resize to fontMetrics().size(Qt::TextSingleLine, text()) inside SetURL. resize leaves pos() alone, so the template's top-left corner holds. I'm not widening the template box instead, because that would break again whenever the text or font changes. I'll update the header comments to describe this behaviour.

The About box test should check that the mail link's width is at least horizontalAdvance of its text. The layout check in the convert dialog test can move into a shared helper. That helper still checks each link's position against the template but skips the link's width and height. Drop-down edits join drop-down lists in skipping the height check. With the helper in place, the About box gets the same layout test.